Today a client can hold a connection open with a request body that trickles in, a few bytes at a time, well below any useful rate. The only limit is a 60 s timeout without progress. Across many connections this ties up the process-wide budget of held body bytes, so honest uploads are refused with 503. An answer the peer reads very slowly likewise keeps its connection and open file for as long as the peer likes. The request body should be held to a minimum pace and refused with 408 when it falls behind. When the byte budget runs short, the slowest bodies should give way, and answers taken too slowly should be dropped.

Right now `check_time` on the request applies only fixed time limits: 30 s before the first byte, 60 s for the head, 60 s without progress on the body or answer, and 2 s lingering after the peer took the last byte. Anything that keeps moving, however slowly, stays alive. The reader charges body bytes against `http_held_body_budget` (64 MiB), and a request that would push past it gets 503. So slow bodies can fill the budget, and fast clients pay for it. The pace rules have to reach each connection, so I will pass an `http_body_rules` into the `http_request` constructor from `take_connection` and store it as `body_rules_`.

For the body, the reader does the measuring: `keeps_pace` reports a shortfall line. The request only acts on it, through a new `end_body(status, note)`. That refuses the request, hands the body's bytes back to the budget at once, and leaves the answer to a worker. The same entry point serves the service's `make_body_room`. When free budget drops below one `http_body_max`, it sorts bodies by `body_seconds_to_go` and ends the slowest, the ones beyond `patience`, with 503. For that the request exposes `held_body_bytes()`, which is zero unless it is reading, and `body_seconds_to_go(now)`. I chose to evict by expected remaining time rather than by bytes held, because a big but fast upload will finish and free its bytes soon.

For the answer, I keep a separate `answer_pace_` in the request, since the reader's pace is about incoming data. Bytes written to the socket arrive in bursts as the kernel buffer drains. So I measure what the peer acknowledged: `bytes_sent()` minus `unsent_bytes(socket_)`, clamped at zero, and with a negative value from `unsent_bytes` treated as zero. When the answer is too slow, I close with the existing "do_io_write: connection error" text plus the shortfall. I will factor that text into a helper so the old stall timeout and the new check share it.

The header comment of `check_time` needs to mention 408 and giving up on slow answers. The pace check must be skipped while the head is still being read (`awaiting_head`). Tests should cover these cases. A body below the minimum rate gets 408, and its bytes return to `http_held_body_bytes()` at once. A steady body is left alone. Under budget pressure the slowest body is ended first, and it stops as soon as there is room again. Bytes still sitting in the kernel buffer must not count as taken.